The loop in the TSqliteDb constructor that registers the custom SQLite scalar functions (length, left, right) breaks its initializer list over two lines. This is only a style point. It should read on one line, like the surrounding code and the project's wider column limit.

The constructor registers three scalar functions by looping over a braced list of Fn entries, with SqlFnLen taking one argument, and SqlFnLeft and SqlFnRight taking two. Each entry goes to sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The list wraps after the second entry. The neighbouring call to sqlite3_create_function_v2 already runs long before it wraps, so the project's column limit is probably wider than the break assumes. The break looks like leftover formatting, not a deliberate choice.

I join the three entries into a single line and change nothing else. The entries, their order, the flags, the null callbacks and the foreign_keys pragma after the loop all stay the same. I could rerun the formatter over the whole file, but that risks churn in unrelated lines, so I touch only this loop. Behaviour does not change, so no new test is needed. The existing tests that call len, left and right through SQL only need to keep passing.